When I drag or swipe the week view to reveal new days, it stalls while the new columns' hours are drawn, and only then follows my finger or pointer. The slide should track the pointer at once, with each new column's hours appearing as soon as they are drawn.

Today createSlideSetForRefDate always ends by calling WeekdayView::drawOffscreenTogether on the fresh columns. That call waits for the painters to finish. It may turn the event loop but holds the user's input, or it leaves the events to an enclosing tracking loop when inModalGesture(). prepareLiveSlide goes through the same path, so a live drag blocks until every new column is drawn. The columns need a way to be prepared at once while their hours arrive later. I'm adding an asTheyCome parameter, defaulting to false so existing callers keep their behaviour. With it set, the columns go to a new drawOffscreenAsTheyCome, and prepareLiveSlide passes true.

The hard case is a column already in a live move. It shows cachedView_ rather than its subviews, so when its hours arrive it has to rebuild that picture. To make that possible, willStartLiveMove keeps the header picture it took at the start and records whether the hours were shown. The painter-completion callback then recomposes the picture with liveMovePicture. It also helps to lower the painters' thread priority so that the loaders win. A test should use setHoursDrawingObserver to hold the painters and check two things: the slide set returns while drawing is still pending with those hours blank, and the column shows its hours once the painters are released.